The start button's pink colour, its owner drawing, the logo and QR code pictures and the tooltips are all coded separately in each front end, matched by control name. The shared layout table should describe how each control looks, so both the Qt and Win32 windows take it from one place and stay consistent.

Right now the layout table holds only kind, place, size, tab order, text and font. Each front end keeps its own copy of the look: the Qt window has a kStartButtonColour of 255, 192, 192, and the Win32 window has a matching COLORREF. Win32 also decides BS_OWNERDRAW by checking whether spec.name equals "BT_GO". That means looks are tied to names and duplicated, so a new front end would have to copy them again. I want one plain-data description of the look in the table that any front end can read.

I'll give ControlSpec a ControlLook member that defaults to empty. Existing entries then keep compiling without the look, and I only fill in the few controls that need one. The look holds an optional background Rgb, where absent means the window's colour. It also holds an ownerDrawn flag for the button, a Picture value (None, Logo or QrCode) and a tooltip string_view. I'm making Rgb its own type with defaulted equality so the header stays free of Qt and Win32 types.

Each front end then maps the look itself. Qt probably needs a style sheet to colour a push button under every style, and a palette for other controls. Win32 picks BS_OWNERDRAW from the flag. A test should check that BT_GO is owner drawn with the pink background, that the image controls carry their pictures, and that every other control keeps the default look.